When the test camera source cannot link its internal elements while building its pipeline, it fails without posting any error message. Applications and tests see the element refuse to start, or just stall, with nothing on the bus to explain why. It should instead report a clear negotiation error on the bus that says the test camera's pipeline could not be built. That way a broken caps or format configuration surfaces as a readable failure instead of a mystery.

In `build()`, the internal chain is wired up step by step. When there is an overlay, `last` links to `self->overlay`. Next, `last` links to the raw capsfilter, whose caps are I420 for JPEG cameras or the parsed "video/x-raw" caps otherwise. For JPEG cameras, `gst_element_link_many` then links `last`, the encoder and the output capsfilter. Each of these link calls currently does a bare `return FALSE` on failure. No error message is posted, so whoever drives the bin gets a failed state change or a silent hang and has to guess the cause. A link failure here almost always comes from caps that don't intersect, typically from a bad parsed camera description.

I want one small static helper that posts a `GST_ELEMENT_ERROR` in the CORE/NEGOTIATION domain with the message "Could not build the test camera's pipeline." and then returns FALSE. Each failing link site becomes `return link_failed(self)`. Returning FALSE keeps the existing contract for callers of `build()`, and the one helper avoids copying the error macro three times with the same text. I am not adding per-site messages. The link functions don't say which caps failed, and a debug string would add little beyond what GStreamer's own debug log already shows. The earlier element-creation failures in `make` should still get a look, but I am leaving them as they are.

For a test, I would configure the test camera with caps that can't link, for example a raw format the overlay or capsfilter rejects. Then I would assert that starting it posts an ERROR on the bus in the CORE domain with the NEGOTIATION code, rather than just failing the state change quietly.